The loopback test helper only speaks IPv4. Every socket it makes is on 127.0.0.1. Now that the async socket layer handles IPv6 addresses and dual-stack binding, the tests need peers on ::1 for listening, connecting and UDP. They also need a way to skip the IPv6 cases on machines whose loopback has no IPv6. Existing IPv4 tests must keep working unchanged.

Today LoopbackPeer hard-codes AF_INET. A helper builds a sockaddr_in for 127.0.0.1, and Bound, ListenTcp, ConnectTcp and BindUdp all create IPv4 sockets. That leaves the new IPv6 paths in CAsyncSocket untested: resolving, sending to a CSocketAddress, and binding with no address. I'll give ListenTcp, ConnectTcp and BindUdp a family parameter that defaults to AF_INET, so current callers compile and behave as before. I'll include sys/socket.h in the header for the AF_* constants. BindTcp stays IPv4-only, because its purpose is to reserve a port and refuse connections to it. On the implementation side, the address builder becomes a small struct that holds a sockaddr_storage plus its length, since bind and connect need the right size for each family.

Some hosts or containers have IPv6 disabled. HasIpv6Loopback probes this by binding a UDP socket to ::1 and closing it, so tests can skip instead of failing. LocalPort probably needs a look, because it has to read the port back from an IPv6 socket name too. Tests should pin down that a peer on ::1 accepts a connection and that UDP round-trips on ::1.